Two things about running tools need to be pinned down on non-Windows hosts. An argument that contains a space and ends in a backslash, such as a folder like "C:\My Dir\", must survive being quoted onto a command line and split back out. Looking up a program by its Windows-style name should find the file as named, or else with ".exe" added. A bare name should be searched on $PATH, and it should only match a file the user may actually execute. Otherwise a tool is run with a broken argument, or a file that cannot run is picked.

The round-trip test quotes each argument with platform::QuoteArgument, joins them into one line and expects platform::SplitArguments to give the same list back. It already covers "trailing\\", but that has no space, so it probably never needs surrounding quotes. "C:\My Dir\" does need them. Its final backslash then sits right before the closing quote, and unless it is doubled it escapes that quote, so the argument runs on into the next one. I am adding that value to the same list so quoting and splitting are checked together and neither can drift from the other.

For program lookup I am adding a POSIX-only test built on the TestWorld fixture. First, "C:\Tools\ResGen" with only ResGen.exe on disk must resolve to the host path of ResGen.exe, and a missing name must give nothing. Second, the $PATH search should accept only a file with execute permission. A plain file that exists is not enough, so "ghost" is written without the execute bit and must not be found, while "tool" is given mode 0755 and must be. I build the PATH entry from driveC_ plus "/bin" rather than from a Windows path, because a $PATH entry cannot contain ":" and it should stay a plain host folder. The expected result is that folder joined with "/tool".

The test changes process-wide state, so it restores PATH at the end. It assumes PATH is set when the test starts, since std::getenv's result goes straight into a std::string. Whether FindProgram already checks permissions or tries ".exe" still needs a look, and I will adjust it to match these expectations.